When a workflow step is not compiled into the build, its stub is meant to log an error and end the run through the fatal stop. Today that helper lives only in this file of stubs, so other modules cannot use it. The compiler also does not know that it never returns, so stubs that return a value fall off their end. The helper should belong to the common run frame, usable from anywhere, with every stub well-formed.

Right now `step_not_built` is defined here, right before the stubs. It logs the missing step, raises rc to RC_FATAL, sets terminate_flg and calls terminate(). It is not marked as non-returning, so stubs such as `PFit_BenchHeur_ou` or `PFitCand_Generate_Candidate_Packs` reach the end of a non-void function without a return. I could give each stub a dummy return value, but that hides the intent and adds noise to every stub. Instead I move the function into the base frame next to terminate() and check_terminate(). There it is declared [[noreturn]] in base.h, which makes the stubs well-formed and lets any module call it.

The definition here has to go, or the link sees it twice. I still need to check whether workflow_steps.h declares it. If so, that declaration must go or be made to match. This file also needs base.h in scope, probably through pfit.h, which I should confirm. A test should build without one step, call its stub, and check the log text. It should also check that rc ends as RC_FATAL and that the run exits through the normal fatal stop with its messages written.